Several places describe the level view area with different hard-coded window margins. The mouse hit test for the view and the zoom's fallback centre disagree on where the area ends. Anchoring zoom, detecting the pointer over the view and clamping the camera should all agree on one area.

Today ZoomAnchor decides whether the mouse is over the view with mx < f.w - 16 and my < f.h - 32. When the mouse is outside, it centres on f.ox + (f.w - 20) / 2 and f.oy + (f.h - 92) / 2. InputReader::Take repeats the first set of bounds, and CCamera::Clamp uses the 20 x 92 figures. So a point can count as "in view" for input and zoom while lying outside the area the camera clamps against. The fallback centre is also not the centre of the region the hit test accepts. The right bounds come from the ViewFrame itself, so I am giving the frame a single area test plus area width and height. Every caller goes through those instead of patching one more literal.

In Clamp I am also dropping the attached branch, since an unattached view does not move. I still need to check that Clamp really is only reached for an attached camera. Tests should show that a point just inside and just outside the area gives the same answer from Take and ZoomAnchor, and that the fallback anchor lands at the area's centre.